When a backup move finishes a stopped run, removing a leftover copy folder updates the modification time of the folder that held it. That folder is a version folder, and its time gives the version's age. Pruning and clearing the history go by that age, so the wrong time can make them keep the wrong versions. Removing the leftover should leave the enclosing folder's time as it was.

RemoveCopyLeftover unlinks every file inside the leftover directory and then calls rmdir on it. Removing a directory entry bumps the parent directory's mtime. When the parent is a version folder, that mtime is what pruning and clearing read as the version's age. So after a rerun, a leftover in one version folder makes that version look newer than it is. That can change which version counts as newest, and which ones a prune removes.

My plan is to stat the parent before the rmdir and restore its mtime afterwards with utimensat, passing UTIME_OMIT for atime. Another option is to fix the times later in the move code, but that would mean every caller must remember to do it. Keeping the fix here, next to the rmdir, avoids that. I take the parent from the last slash in the path and fall back to "." if there is none. If the stat fails, I skip the restore and still report success. If rmdir fails, I return false as before. A test should rerun a stopped move and then check that every version folder keeps its original time, and that pruning selects only the older version's file.